Every series column keeps each of its values as a 64-bit double, even when the column is just 0, 1, 2, ... (the X of a curve drawn at every index) or holds small whole numbers such as codes or percentages. Large series therefore use far more memory than their data needs. Columns like these should take much less room, while every reader still gets back exactly the same doubles, bit for bit, including negative zero, NaN and values just outside 32 bits. Order tracking, NaN counts, min/max and insertion behaviour must not change.

Right now TValueList holds one std::vector<double> values_. Append, InsertAt, LowerBound and Refresh all index into it directly, and the drawing loops read it through Raw(). As values arrive, the list updates disorder_ and nans_, and Refresh computes min_ and max_ lazily. The cost is eight bytes per value in every case, including the common column that is only the index sequence, which needs no storage at all, and integer Y columns, which fit in four bytes.

I am going to give the list three storage kinds. Indexes stores nothing beyond count_. Wholes uses a std::vector<int32_t>. Doubles uses the existing double vector. Every read goes through a private At(i), which turns the stored form back into a double. Raw() cannot survive, because no single double vector exists any more. It becomes Span(), which returns a TValueSpan describing whichever kind is active. Every caller of Raw() in the drawing and export code still needs a look and a switch to the span. LowerBound moves from std::lower_bound over the vector to a hand-written binary search over At(). Refresh can answer 0 and count_ - 1 directly for indexes, and use std::minmax_element over the int32 values for wholes.

Apart from SetWholes, a list only ever widens, never narrows, and it resets to Indexes on Clear(). I don't try to re-narrow after a wide value arrives. Checking that on every change would cost time, and the typical column either fits a narrow kind from the start or never does. From Indexes, Widen goes to Wholes if the new value is whole, otherwise straight to Doubles. From Wholes, it goes to Doubles and releases the int32 buffer, since it is not needed again before Clear(). Clear() keeps capacity, as it does today. Reserve() has to remember the request in reserved_, because an Indexes list has no vector to reserve into. Widen then reserves max(reserved_, count_ + 1).

The edge cases centre on reading back exactly. IsWhole must check the range -2147483648.0 to 2147483647.0 before the int32_t cast, which would otherwise be undefined. It must reject -0.0 through std::signbit, because -0.0 compares equal to 0 but is a different bit pattern. NaN fails the range test and so lands in Doubles. IsNextIndex must reject -0.0 for the same reason. In InsertAt, inserting at count_ now goes through Append, so an index list can keep growing without allocating. For a middle insert I compute the disorder delta before widening and inserting. Then I add it, together with nans_, only once the insert has succeeded, so a throwing insert still changes nothing. A throwing Widen leaves kind_ untouched, and the old values stay intact.

I also want two bulk setters. SetWholes takes ownership of an int32 vector, recomputes disorder_ by one scan, and sets nans_ to zero, since integers cannot be NaN. SetIndexes clears the list and sets count_. StoredBytes exposes the capacity so that tests can check the storage really shrank.

The test I trust most is a model test. It applies random Clear, SetWholes, SetIndexes, InsertAt and Append calls to both the list and a plain std::vector<double>. The values are drawn from a pool holding index-like values, -0.0, 0.5, NaN and ±2^31 at both range edges. After every step it compares ValueAt and Span element by element with std::bit_cast, and checks NonDecreasing and min/max against a scan of the plain vector. The plotting tests should also draw series whose X is the index and whose Y is kept as wholes.